When a clip's end notification arrives and the controller immediately starts the next clip, the play is sometimes refused. This happens because the worker is still letting go of the finished request. A play started right after an end should always be accepted, without callers having to stop or wait first.

Today SoundPlayerPlay rejects a request whenever IsPlaying() is true. In FinishPlay, playing stays true until after the end callback has run and a second locked section clears it. A controller that answers the posted end right away can therefore call play in that window and get -1. The no-sound-card test works around this with a SoundPlayerStop() before its next play, and that stop has to go.

I'll add a finishing flag to SoundPlayerState. FinishPlay sets it under the lock just before reporting and clears it along with playing, and SoundPlayerInit resets it. Play checks it first and, if set, waits with WaitPlayerIdle. Only then does it apply the IsPlaying() refusal. That way a genuinely busy player still refuses, but the brief letting-go step no longer does. I prefer this to dropping the refusal altogether, because a real overlap should still fail.

One edge case is a play that arrives after finishing is set but before the callback has fired. The wait still only covers a step that is already ending, so that is fine.

A new test loops thousands of times over a missing clip, which ends at once. It pumps messages without sleeping, plays again as soon as the end arrives, and expects no refusal, all under a watchdog so that a hang also fails the test.